When the working month moves past a month whose payslip was already computed and stored, reopening that month should show the payslip as it was stored, not a fresh calculation from inputs that may have changed since. Storing it again should leave the stored row unchanged except for its date. Rows saved by older program versions also need to come back correctly. Some kept the family allowance inside the totals, some lack the unemployment base or the totals, and some have a zero day count. The current month, and months with no stored row, should still be computed.

Reloading a stored month means reading the Resumen row back into a RegLiqEmpl, and the LiqGuardada module is where that belongs. Its source file currently includes only its own header, AppState.h and Db.h, so it needs a real loader. It also needs a small entry point that decides whether to load or to compute. Callers such as the payslip screen ("Liquidación") should not each repeat that decision: a stored row exists and the month is earlier than gAnoMesActual. The entry point reports through a flag whether it loaded. A loader alone would leave that rule scattered.

The stored row has no field for everything. Some record values only come from the salary detail of the month: the isapre, the fixed-term change day, the former pension fund name and the pension commission. So the loader takes a flag saying whether to read that detail too. The Law 20.281 minimum-wage adjustment depends on that detail. With the detail it must match the calculation, 9,000 on a 150,000 salary for someone hired 2008-07-20 and nothing for 2008-07-21. Without the detail the floor must not apply. When the month has no salary detail at all, the load should fail.

Old rows are the delicate part. Versions before day 44119 (2020-10-15) stored TotNoTribut and TotalHaberes with AsigFamiliar and CargasRetro inside, so for those the reload subtracts them. From 44119 on the totals are taken as stored. A missing ImponSegCesEmpl can be rebuilt from the base under the cap and written back, because it is a stored input later reports use. Missing TotalHaberes and TotDescuentos are rebuilt only in the record. Writing them back would silently rewrite history that reports may read as zero. A stored DiasTrabLiq of 0 means the days computed from the inputs are used. The weekly rest pay of a bonus flagged SemCorrida is different. If the row has ValSemCorr 0 while the calculation gives a value, the loader writes the calculated value back. A second reload then finds it stored and must give the same result.

The tests go into the month test fixture. FilaResumen reads every column of the row by lowercase name, and CalculaYGuarda runs CalcLiquidacion for March 2026 and stores it with GrabaResumen set. The main round trip runs for employees 41 and 42. It computes and stores March, moves gAnoMesActual to April, and loads through the load-or-compute entry point. It then checks that the flag says loaded, that EmplCargado is set, that FechaLiq equals the stored date and FVersion matches. A long list of money fields must equal the computed record: bases, contributions, tax, totals, the net amount, day counts and caps. Storing again must then give an identical row in every column except fecha, compared as strings so engines with different numeric types agree.

A small table pins down the load-or-compute rule. Current month 202603 with March computes. Current month April with March loads. April with February, which has no row, computes. The net of 1,557,720 has to show in both March cases. The stored-net lookup must give that value for March and -10 for the unstored month. Further tests cover both sides of the version boundary and the written-back unemployment base. They also cover the totals that stay at zero in the row but rebuild to 2,000,000 earned and 442,280 deducted, days falling back to 30, and a missing row returning false with no message.

These tests change global state, gAnoMesActual and gEmprOpciones.Ley20281. I reset the month where a loop continues, and I should check that the fixture restores both between tests, probably in its setup. All cases run on every engine through ZDR_INSTANTIATE_DB_ENGINES.